The QR code menu item in the main window does nothing today: no handler is attached to it, so users cannot reach the QR code form from the menu. It should open the QR code functionality like the other menu commands do.

Today, connectCommands in TfrmMain wires each menu action to its own slot, such as mniSerchWebScan to mniSerchWebScanClick. Nothing is connected to ui->mniQRСode, so triggering it has no effect. The QR form is built in main with a constructor that now takes the data module, the config and an optional extra pointer as well as the parent. That points to the QR logic moving out of the main window. Adding another slot to TfrmMain would tie the main form to the QR form's dependencies, so I plan to route the action through a separate ConnectCodeCommands helper from app/CodeCommands.h. Its second argument is nullptr for now. The action name contains what looks like a non-Latin "С" in "QRСode". That is unclear, but it must match the generated ui header exactly, so I keep it as it is.

This probably also needs a look at how the helper finds the frmQRCode instance, and whether it must cope with a null action or a form that has not been created yet. Startup order matters here: connectCommands may run before frmQRCode exists. A test should check that triggering the action reaches the QR form, and that passing nullptr as the second argument does not crash.